The command-line tool can only save a cheat list as a .clt file (either layout) or as a text/CSV list. Users who run RetroArch or mGBA cannot get a .cht or .cheats file from it, and they cannot save a list in VBA-M's layout either. The CLI should write those formats when the output name asks for them, and save in VBA-M's layout on request. When a subcommand reads a .cht or .cheats file, it also needs a way to say what the file's 16-digit codes are: GameShark, Action Replay v3, or raw codes to be encrypted as GameShark.

Today SaveListFile checks TextListKindOf first and sends text or CSV names to ExportTextList. Every other name goes to prompter.save_file and then to SaveFileAs18b or SaveFileAs, depending on the CltLayout. The app layer is gaining PeerFormatOf and ExportPeerFile for RetroArch's .cht and mGBA's .cheats, and a VBA-M save path. I want the CLI to pick these up by the output file's extension, just as it already does for text lists. So after the text check I test PeerFormatOf(path.string()) and hand the path to ExportPeerFile. VBA-M has no extension of its own, so it cannot be chosen by name. I add a bool vbam parameter, and when it is set SaveFileAsVbam runs before the layout switch. Every caller of SaveListFile then has to pass the new argument, and the subcommands need a flag for it.

Reading a peer file can raise kLongCodeQuestion through prompter.Choose. The answer list is GameShark, Action Replay v3, raw. Without a terminal dialog the CLI has to take the answer up front. AddLongCodesOption registers --long-codes with the values gs, ar and raw, and LongCodesChoice turns the word into an index through kLongCodesWords. That array has to stay in the same order as LongCodeChoices. When no word is given, the default is the family the file name proposes. If the file gives no family, nothing is proposed and no word was passed, the prompter probably sets choice_missing. LongCodesUsageError then prints a usage line with the subcommand name and kLongCodesMissing, so the user gets a clear message instead of a plain failure.

Tests should cover these cases. Saving to a .cht and to a .cheats (any case) name writes the peer format, not a .clt. A text or CSV name still goes to the text export. The vbam flag writes VBA-M's layout and overrides the 18b layout. Each of the words gs, ar and raw maps to the matching index. Finally, a missing choice prints the usage error and returns true.